The simulator exposes no way for tests to see what the session code actually passes to the storage's open call. So nobody can check that the 88-byte open request carries the expected fixed words, target and client name. Tests should be able to read back the last request.

Right now the simulated yxsGetConfigurationEx checks that the request pointer is non-null and that request->size is at least kYxsOpenRequestSize, then hands only request->target to openTarget. Everything else in the request is thrown away, so a test can only observe that an open happened, through the call counters. I want the simulator to copy the whole request, under gFaultMutex, once the size check passes. A query function then copies those bytes into a caller buffer and returns 1, or returns 0 if no request has been accepted yet. Pointers inside the request are copied as raw values. A test can compare the target pointer with its own array and, while the session is alive, read the client string.

I am exposing raw bytes rather than a parsed struct. That way the test pins the exact layout: 88 at offset 0, 35 at 4, the target pointer at 8, 0x1840 at 16, "KOVA" at 40, and zeros in 20–39 and 48–87. Requests rejected for being too small never overwrite the stored copy. I still need to check whether the reset entry point should also clear the stored request.